When a machine's name resolves only to a loopback address, as Debian's 127.0.1.1 does, or the LAN address in use is otherwise loopback, the program still asks the router to forward ports to it. No router elsewhere can reach that address. What should happen instead is a refusal before any request is sent. It should use the usual "no LAN address" message and name the loopback address, or give the reason no address was found. The refusal should not apply when the router itself is on loopback, as in a local test setup. The batch commands should refuse in the same way.

Today GetLocalIP resolves the computer's name and skips loopback results through FirstNonLoopback. If none remain it falls back to platform::DefaultRouteAddress, and when that is empty too it returns -1. Nothing records why it failed. A loopback address can also come in some other way, for example typed into the window's LAN field, and no check refuses it. The "no LAN address" message therefore says nothing about the cause. I want a single function, LanAddressRefusal(address, gatewayOnLoopback), that returns an empty string when the address is fine. Otherwise it returns kNoLanAddressMessage, then "\r\n", then a line that names the address. When the last GetLocalIP found nothing and the address is the placeholder, that line explains whether the name failed to resolve or resolved only to a loopback address. For that, FirstNonLoopback keeps the first loopback address it passes over, and GetLocalIP records that it found nothing.

There are exceptions. A router found on loopback (glb_IgdState == 1 with a loopback glb_RouterHost) legitimately takes a loopback target, and so does a gateway on loopback. I check the state rather than the host alone, because a stale host from a search that did not answer (state -1) must not excuse the address. An empty address is not loopback, so it stays the callers' own check.

The control path also needs a better choice of address when the target follows the router. The main-window choice may not be the address that actually routes to the router. So I ask for the source address of a route toward the router, falling back to ChooseLanAddress when that comes back empty, and then pass the result through the refusal.

Tests pin down the table of cases above, including that the message starts with kNoLanAddressMessage and contains "\r\n" followed by the address. They also pin down that LocalAddressToward answers for loopback only with dotted quads, rejecting names, partial addresses, ports and leading spaces. The tests reset the local-address globals beforehand and the IGD and device-description globals afterwards so other tests are unaffected.